The date/time picker's drop-down button, F4 and Alt+Down do nothing, because no calendar ever opens. Users expect a popup calendar under the field, or above it near the bottom of the screen. The picker should follow the calendar's date as it changes, with arrow keys moving the selection. Clicking a day should close the calendar and keep the time of day. Escape should close it and restore the value the picker had when it opened, including an empty one. A click elsewhere should close it and keep the choice. Focus should stay on the picker throughout.

Today DropDown and CloseUp have empty bodies and IsDroppedDown always returns false. The entry points already exist: ButtonClick calls DropDown when the picker has focus, and KeyDown routes keys through HandleDropDownKey. Nothing ever opens, so WantsKey's dropped-down branch for Return and Escape never fires. I am implementing the popup in the picker itself rather than in a subclass, because the header already advertises these as the picker's own drop-down hooks.

The calendar is a separate top-level popup, made lazily on the first drop-down and kept in calendar_. I register it with ui::PopupTracker so a click outside closes it and accepts. The destructor has to unregister it. Keyboard focus stays on the picker, so while it is down, every key except Tab has to be wanted. After the clipboard shortcuts are handled, keys are forwarded to calendar_->KeyDown. CalendarChanged pushes each new date back into the picker.

On open I save the current value, whether it was empty and the modified flag. CloseUp(false) can then restore all three, and a closing_ guard probably keeps re-entry out during close. An empty picker fills in today on drop-down, which puts the dataset into edit. PlaceCalendar positions the popup below the field, or above when there isn't room below. Tests should cover these cases. F4 on an empty record gives today; Right and Down step by a day and a week, and Escape brings back empty and a null field. Clicking a day closes the calendar and keeps 9:30. A click on the picker's own text leaves it open, while a click elsewhere accepts. A picker near the bottom of the screen opens its calendar above.